The benchmarks cannot show what the new multi-threaded paths gain. Loading, evaluation, the code matrix and the point scan each run only single-threaded, so there is no comparison between one thread and all cores. The two point-scan stacks are meant to differ only in how many distinct codes they carry, but today they also differ in dot count and spacing, which muddles the comparison. Each figure is a single run, which makes the numbers noisy on a shared machine. I want one-thread and all-core timings for the parallel stages, a fair codes16k/codes100 pair, and steadier numbers.

Today each TBenchStack carries a MaxDots cap. "codes16k" uses spacing 27 with kSampleMaxDots, and "codes100" uses spacing 34 with a cap of 100. The second stack therefore has far fewer dots on the same 4000 × 3000 picture. The point scan's cost depends on both dot count and code count, so comparing these two stacks measures neither one cleanly. There is also a "small" stack that no registered benchmark uses.

The sample writer can now repeat codes. A DistinctCodes option makes dot n carry code 2·(n mod DistinctCodes)+1, with 0 meaning every dot gets its own code. That gives me a cleaner pair: both stacks share the same spacing (26) and the same size, and differ only in DistinctCodes, 0 versus 100. With spacing 26 I expect the grid to reach the full 16,384 dots, since the sample layout fills a larger grid up to 16384 and centres it. I should still confirm that 26 yields exactly that many on 4000 × 3000. I replace the MaxDots field with DistinctCodes and drop "small". The other option would be to keep MaxDots and add a second field, but no stack needs a cap any more. StackList forwards the new field, and CheckSampleOptions bounds it to 0 … 16384.

Thread counts become a benchmark argument, read through state.range(0), where 0 means all cores. I register the values 1 and 0 through an Apply helper named Threads. For LoadPictures the argument goes into TLoadOptions::Threads. For Evaluate and CalcMatrix it goes into eval.Threads. For the point scan it is passed to AddCodeMatrix's new threads parameter, which defaults to 1. Because Loaded(name) probably returns an eval object shared between benchmarks, each benchmark has to set Threads itself on every run, or a previous setting could carry over. DecodeBaseline and MarkPoints have no thread knob, so they use only the common Setup.

For stability, Setup runs each benchmark four times, adds a "min" statistic, and reports only the aggregates. On a shared machine the fastest run is the least disturbed one. The first run of a process also pays for fresh memory, and CalcMatrix now resizes for overwrite instead of zeroing, so the first touch of memory matters even more. The mean would mix those costs in, and a single run cannot reveal them. The min lambda needs std::min_element, hence the algorithm include. Setup keeps the millisecond unit and real time; real time is essential with threads because CPU time would add up across cores.

Edge cases: ArgName("threads") makes the benchmark names read as threads:1 and threads:0. The DistinctCodes cap is checked inside the sample writer, so 100 is fine. The "points" counter in BM_PointScan should now show 100 entries for codes100 and 16,384 for codes16k. That is a quick sanity check that the pair is built as intended.

On the test side, the sample layout test should pin down that with 7 dots and 3 distinct codes the codes repeat in dot order as 1, 3, 5, 1, 3, 5, 1. Separately, the threaded CalcMatrix and AddCodeMatrix should be checked to give the same results at 1 thread and at all cores. That belongs with their own tests, not in this benchmark.